Reconnection after a lost device has two nearly identical attempt paths: one reopens a port, the other reopens a named board found again by its name. Each separately marks the worker busy, records the sent commands, journals the attempt as an opening from the reconnection, and tells the reconnector whether to stop or keep retrying. The copies can quietly drift apart, and any fix to one has to be repeated in the other. Both kinds of reopening should share one bookkeeping path so they report, journal and retry the same way. The only differences kept are how the attempt is made and what it records about the port.

Today `reopen(port, device)` and `reopenBoard()` each hold the whole attempt. Each returns early if the reconnector is no longer watching, sets `running_` and reports, starts the recorder and runs the attempt. A `rig::CutShort` counts as a failure of kind `Other`. Each then builds a `Result` from the recorder and journals an `Action::Open` request with `Origin::Reconnection`, and either calls `reconnector_.succeeded` and stops `retry_`, or calls `reconnector_.failed` and `considerReopening()`. The board version differs in only a few places. Its failure record has no port (`std::nullopt`). Its journalled request carries no port. On failure it calls `rig_->showLost` with the lost message plus "; reopening failed: " and the rig's reason, so the status box stays on "Port Lost".

I pull the shared body into one member that takes the attempt as a callable returning `std::optional<rig::FailureKind>`, plus the port as a string. `reopen` passes a lambda around `rig_->reopen(port, device, lostMessage_)` and the port number as text. `reopenBoard` passes a lambda around `named_->open(*rig_, *serial_, *clock_, true)` and an empty string. The port string does two jobs. It goes straight into the journalled request, and when it is empty the failure record gets `std::nullopt` instead of `state.port`. That matches both old paths without a separate flag. I could have added a bool or made the port optional, but the request field is already a string and the board case already journals no port, so the empty string says exactly what it means. The `showLost` call is specific to the board, so it moves into the board's lambda. It runs only when `open` returns a failure and reads `rig_->state().reason` right after the attempt, the same reason the old code read.

One edge case changes slightly. If `named_->open` throws `CutShort` because the service is stopping, the exception now leaves the lambda before `showLost`. The attempt still counts as failed and is journalled. The old board path would have called `showLost` in that case, because the failure defaulted to `Other`. The service is going down at that point, so I can accept that, but I want to be aware of it. The port lambda captures by reference, which is fine because the callable runs before `reopen` returns. The board lambda captures `this`.

The declaration goes in the `Worker` class next to `reopen`, with a comment. Callers of `reopen` and `reopenBoard` keep their signatures, so nothing else should need changing. I should still check whether the success and failure tail is really the same in both paths for the port case, including whatever the port path does on failure between the attempt and the journal. If it does something the board path did not, it now applies to boards too, and I need to confirm that is wanted.

Tests should pin down the journal for each path. A failed port reopening records the port in both the failure and the request. A failed board reopening records neither, and the status shows the "reopening failed" reason. `DeviceGone` or success stops the retry timer for both. Any other failure schedules another attempt. An attempt queued after the operator's own opening does nothing.